Messages about the show's tweak file print the full resolved path used to open the file. This covers load problems, failed reads during a save, and the "Saved", "NOT saved" and "Reloaded" lines. They should instead name the file the way the show writes it, so people can recognise it at a glance and find it.

Today ShowTweaks keeps a single string, path_. It uses it both for reading and writing the file and for every message. Report prefixes each problem, and the "more problems" line, with path_. Save builds its read-failure error from path_. LiveShow prints tweaks_.Path() in its status and debug lines. The file has to be opened by its real path, but the text people read should use the shorter, show-relative form. So the two have to be held apart. Rewriting the path wherever it is printed would scatter the same conversion around, so I'm giving the class a second string, name_, with a Name() accessor.

The name is an optional constructor argument. When it is empty it falls back to the path, so existing callers keep their current messages. LiveShow passes the shown form and switches its "Saved", "NOT saved" and "Reloaded" messages to Name(). Save still reads path_, and the file watch still uses Path(). A test should check that problem lines and save errors begin with the name, with the line number when there is one. It should also check that the file is still found through the path, and that an empty name falls back to the path.